DBF format detection is tested against only one bad header version byte, 0x01. Other bytes that name no known version, or that carry version 3 with a flag bit no dialect uses, should be rejected too, not silently read as some dialect.

The Errors test in DBFDataDetection feeds DetectDBFFormat one table whose version byte is 0x01 and expects the full "Invalid table header: the version byte 0x01 names no dialect" message. That checks the wording but says little about which bytes are refused. A byte such as 0x13, which is version 3 in bits 0-2 plus an extra bit, could slip through as a plain dBase III table if detection looked only at the low bits. I should confirm that detection refuses each byte I list, and fix the detection if one gets through.

I want a loop over a set of bytes rather than one case per byte. The set is 0x00, 0x01, 0x05 and 0x07 for bits 0-2 that name no version, 0x13 for a stray bit beside version 3, and 0x77 and 0x8F for mixed high bits. Each pass writes a DbfImage with a single C field of width 5 to the same "v.dbf" under dfAuto. It checks that the error contains "names no dialect" and prints the byte in hex so a failure names it. A substring check fits here, because the exact wording is already pinned by the 0x01 case above.